The fast path that reads tokens of the form "d.ddd…e±dd" checks the letter, the exponent's sign, the leading digit and the two exponent digits one byte at a time, with a separate load and compare for each. This is the hot loop for scientific-notation input, and those scalar checks are avoidable work. I want the same validation done with fewer separate loads and tests, while accepting and rejecting exactly the same tokens and producing the same values. Bytes next to digits, signs and the letter e must still be refused.

Right now the routine checks that c[first + 1] is the point and that the fraction length is within range. It then reads lead, tens and ones as byte minus '0', folds c[length - 4] with 0x20 and compares it to 'e', and tests the sign with (sign - '+') & ~2. All five conditions are ORed into one branch. After that, one 32-byte vector ending just before the letter is checked against a mask covering only the fraction's digits, and its value is built from those digits plus lead times powers_of_ten[fraction_length].

The last four bytes of the token are fixed in shape: letter, sign, two digits. They can be checked as one word. I plan to take the high half of text_words::load_word at c + length - 8, which holds the last four bytes with the first lowest. I OR 0x20 into the low byte only, for case folding, and XOR with the packed word for "e+00". A valid letter then leaves 0 in the low byte. The two top bytes hold the digits' values when they are digits. The sign byte I leave to the existing '+'/'-' test, which stays as it is. To test both digit bytes at once I add 0x76 to their low seven bits: a value up to 9 stays below 0x80, and anything from 10 up crosses it. ORing in the original bytes catches those that already had the high bit set. The sum stays below 0x100 per byte, so nothing carries into the neighbouring byte. I need to confirm that load_word and packed_word agree on byte order. The 32-byte memcpy from c + length - 36 already reaches this far back, so the 8-byte load probably stays in bounds, but that is worth a look.

The leading digit no longer needs its own compare. The vector already holds it two places before the fraction, at bit 30 - fraction_length of the mask. So I widen places to include that bit and let digit_bytes validate it with the rest. lead is then read only after validation, when it is known to be a digit. The exponent comes from the two top bytes of the masked word. I could instead extend the vector check to cover the exponent digits. The vector ends before the letter, though, and moving it would shift every place computation, so the single word is simpler.

Edge cases are the bytes one step off on either side. '/' and ':' sit next to '0' and '9', and ')' sits two below '+'. 0xe5 is 'e' with the high bit set. Bytes at 0x80 and above also have to fail the digit test through the OR with the original bytes. The upper-case 'E' must still pass, and "e-" must still negate the exponent.

The random token generator in the tests should insert those neighbours, ':', '/', ')' and '\xe5', alongside the existing odd bytes. The comparison against the reference reader then shows that exactly the same tokens are accepted and that the values match. Tests should also pin a token with a non-digit lead before the point, since that check now lives in the mask.